The arithmetic and comparison operators read each numeric operand through TryTextToFloat. That reader hands its 80-bit result back through an out-parameter, so the value is stored to memory and read back straight away. On these hot operand paths the round trip stalls the load. Operand reads should keep the value in registers. Results, errors and the string-constant fallback must stay exactly as they are.

Right now ArithmeticOperand and TCompareOperator::EvaluateBinary declare a local long double, pass it by reference to TryTextToFloat, and then use it. TryTextToFloat is an out-of-line call that writes the result through the pointer. So the 80-bit value goes to memory, and the caller loads it again at once. A load that soon after an extended-precision store stalls. I'll add FloatTextValue, which returns the value and reports validity through a bool. Both it and TryTextToFloat will inline a shared ReadFloatText reader, with always_inline, so the grammar lives in one place and the two forms cannot drift apart. Inside that reader I convert into a local and assign to the output only on success. Inlining a plain "value = …" path alone wouldn't remove the memory round trip.

The callers keep their edge cases. ArithmeticOperand still answers 0 for empty text before any read. Compare still leaves b at 0 for an empty Right. It still falls back to the string-constant conversion when the float read fails, and it still throws kLogicTypecast when that fails too. FloatTextValue answers 0 for an invalid text, so a caller that ignores the flag gets the same value as before. The existing TextToFloat table test should also check that FloatTextValue gives the same value for each row and that its valid flag matches TryTextToFloat's answer.